The reports database (kind 10) is missing parts it should have: the tables and queries of the other groups, and the link to a shared customers database when the Base_Clientes setting names "CLIENTESG". The eleven touch-keyboard image databases are also not brought to their versions. Both should be generated like every other database kind.

This header declares one generator per group, each taking a cls_Db_Control and returning bool; Borrar_Campos_Sync is the last one. Nothing here covers the reports database, the customers link or the touch-keyboard image files. I declare Generar_Base_Informes with a path argument, since it has to know where it is building. Its registration probably reads that path from the first argument. Vincular_Clientes and Generar_Bases_Tactil need only the database and fit the plain registration. The touch generator finds its eleven files beside db's file and hands each to "Actualizar_Base_Logos", which its own group registers with the file path as its one argument. That avoids a second copy of the upgrade logic.

In the step list for kInformes, the customers link comes after Sync. It runs outside the transaction, and its result does not count toward success, because the shared customers file may be missing. Dispenser readings carry defaults that hold the moment of a declaration, so the shared test fixture gets CatalogoSinMomento to replace those values. The Mesas links test then uses it to compare a second run with the first. Tests should also check that the link is created only when Base_Clientes names "CLIENTESG", and that a second run leaves the catalogue unchanged.